Neighbourhoods that no avenue passes through keep whatever grid angle they were fitted with. Adjacent ones can end up at unrelated angles, so the seams between them read as a second, patchwork grid across the town. Away from the avenues, orientation should drift gradually from one neighbourhood to the next.

Right now BuildNetwork lays out the patches and calls FitAngle on each. Then, for every patch that has no circles and is not a port, it checks AvenueDistance from the patch seed. If the distance is under 900, the angle is overridden to square up with the avenue. Patches farther away keep the FitAngle result. That result is probably worked out per patch, so neighbours have no reason to agree, and their borders show up as a mesh of their own.

My fix is to give those far patches an angle taken from smooth noise sampled at the patch seed. I use a separate seed offset, a large spatial scale of 5000, and a 22° swing around kAxisAngle, so nearby patches get nearly the same angle. Smoothing FitAngle results across neighbours would need adjacency data, and that is more work. This way the avenue rule stays as it is, and circle and port patches are still skipped. A test should check that the output is deterministic for a given seed, that angles stay within 22° of kAxisAngle, and that neighbouring far-off patches differ only slightly.